Our shared test helpers, such as the UTC instant builder and the scoped local time zone, live in GoogleTest's own `testing` namespace. This risks clashing with GoogleTest's names and makes it unclear what is ours. Move them into a project-owned namespace without changing test behaviour.

The date-pattern test builds its leap-day instant with testing::utc(2004, 2, 29, 13, 5, 9). The border-town tests also call testing::utc and construct testing::LocalTimeZone. Those helpers are ours, but they sit inside `testing`, which GoogleTest owns. Any future GoogleTest symbol of the same name could collide with them. It also misleads readers into thinking utc or LocalTimeZone are GoogleTest APIs. A nested namespace or using-declarations would still leave our code inside GoogleTest's namespace. So I am moving the helpers into their own `test` namespace and renaming each call site.

The definitions probably live in support/environment.h. I will check that, and I will check that no other `test` namespace or identifier clashes with the new name. The border-town file should include that header directly rather than rely on a transitive include. Every caller of utc and LocalTimeZone has to change together, or the build breaks. Nothing should behave differently. The existing expectations, such as "29.02.04 13:05:09" for the leap day and the matching tm_gmtoff in the zone tests, must still pass unchanged.